Horizontal positions and cell pitch are kept in fixed 1/64-pixel units stored in plain ints. That resolution is too coarse for fractional terminal pitches. Positions should be held at a finer sub-pixel resolution in a wider integer type, consistently across line grids, sampling, fitting and reporting.

In MatchCells each line's starting column comes from rounding the line's left edge, relative to the grid origin, to the nearest pitch. It uses FloorDiv of left64 minus originX64, plus half the pitch, divided by Pitch64(). These are all in 1/64-pixel units, with the pitch in a long long here. Elsewhere, though, the pitch travels as an int. The line grid, the sample cells, FitSample's shift step and the font pitch reporting are all switching to a shared sub-pixel unit named by kSubpixels, held in long long. So this spot has to read leftSub, originXSub and PitchSub() instead of the 64-based members. Keeping a 64-unit path next to the new one would invite unit mismatches.

The rounding formula itself stays as it is. Only the unit changes, and FloorDiv still handles lines that sit left of the origin. PitchSub probably cannot be zero for a real grid, but the guard against that is worth a look. A test should place lines at a fractional pitch, including one left of the origin, and check that their columns come out the same as before for whole-pixel pitches.